The game can't be driven without a person at the screen. We want a way to run it with no display, feed it a written sequence of waits, taps, swipes, screenshots and scene checks, and have it run as fast as it can rather than in real time. Its exit status should say whether every check held, so that checks of real play can run in automated builds.

Today main builds a ShellDelegate and hands argc and argv straight to platform::applicationMain. That function parses the options, prints the usage and returns 2 on a bad argument, and otherwise runs an Application on its default clock. With that shape I can't choose a different delegate or clock based on what was parsed. So I'm splitting the parsing out into parseCommandLine. It returns the options, or nothing plus the status to exit with: 2 for a bad argument, 0 for --help. main then decides for itself. Without a script it runs the Application with the options and the ShellDelegate, the same as before. With a script it loads the Script, prints the load error and returns 2 if loading fails, and otherwise wraps the real delegate in a ScriptRunner and runs an Application built on a FakeClock so that waits cost no real time.

There are a few edge cases. A script given without --headless has to be refused when the options are parsed. A nonzero status from the application run should win over the runner's verdict, so main only falls back to runner.status() when the run itself returned 0. For tests, the options tests should check that --script and --help are parsed, and that --script without --headless, or with no value, is refused.